Importing a page from a damaged file can go wrong partway. When an object that the page reaches (its contents, resources, annotations and so on) is damaged, the target document is probably already changed by the time the failure shows up: a new page object exists, and some objects may already be copied. The same goes for building a form XObject from an external page. A damaged source should instead fail the import up front and leave the target document untouched. Separately, when page text is extracted, damaged content streams should cause a failure rather than quietly producing shorter text.

Today `ImportExternalPage` checks the source and the open mode. It then creates the new `PdfPage`, adds it to the target's `ReferenceTable`, and only after that gets the shared `PdfImportedObjectTable` and runs `CopyPageKey` for each entry in `ImportedPageKeys`. Any failure while reading a source object therefore happens after the page is registered, and probably after some objects are already copied into the target. `PdfFormXObject::FromExternalPage` has the same order: it makes the form object before anything is read.

My plan is to run a check first: a read-only walk over everything the copy would reach, reading each referenced object through `PdfReference::ReadableValue`, which is meant to report a damaged object. I considered running the real copy and rolling back on failure. That would mean undoing reference-table entries and entries in the shared table, which is much more work than reading ahead. The walk follows the import's own rules. It starts only from the page entries whose keys are in `ImportedPageKeys`. It skips page-tree objects, the same way the copy stops at `/Parent`. It skips anything the table already contains, because those were read when they were copied. A `seen` set of object IDs keeps cyclic references from looping. A null result from `ReadableValue` is simply not descended into. The table is passed as const, so the check cannot change it. I need to get the table before the check, which just moves that line up. I will make the check reachable from outside this file so that `FromExternalPage` can call it before it creates anything.

In the content parser, `PageContent` resolves `/Contents` and its array entries with `Internal::Resolve`. That probably does not tell a damaged object apart from a missing one, so extracted text would silently come out short. Switching those lookups to `ReadableValue` lets that failure surface too.

Tests should import a page whose resources point at a damaged object and check three things: the import throws, the target's page count is unchanged, and no new objects are registered. `FromExternalPage` needs the same test. They should also cover a source with a reference cycle, which must finish, and importing a second page that shares objects already in the table. Finally, extracting text from a page with damaged content should throw rather than return partial text.